The downloader writes the body to disk but does not produce a digest of the file. A caller that wants to verify the download has to read the whole file again once the transfer ends. For large installers that doubles the I/O and delays completion. When a kept partial file is resumed, the bytes already on disk also need to be part of the digest. The wanted behaviour is an optional fetch that returns the file together with a digest of its complete contents. The existing path-only download must keep working as it does now.

At present the body sink gathers curl's bytes into a piece of up to kPieceLimit. A large incoming span bypasses the piece and goes straight to data(). data() checks the size cap, then calls writeAll, which loops over ::write on the transfer's descriptor and retries on EINTR. The response handler seeks to `offset` before any body arrives. Nothing hashes the bytes, and nothing reads back a resumed part.

I am moving writing out of the curl callback path into a separate writer that has its own duplicated descriptor. It starts at `offset`, so it can read the kept part for the digest while the connection is being made. It then writes and hashes each piece as it comes. Because the writer takes ownership of the buffer, data() now takes a std::vector<char>& and leaves it empty. The zero-copy shortcut in gather() that passed large spans straight through has to go, since every byte now goes through a piece the writer can own. writeAll, the unistd/cerrno includes and the lseek in respond() are no longer needed, because the writer keeps its own position. The file must now be opened read-write.

Several edge cases need care. A restart after a kept part truncates the file and starts a fresh writer at 0. The old writer has nothing left to write and is left to stop on its own. end() flushes the writer and records any failure. After a complete body, the transfer waits for the digest under the same deadline and stays cancellable. A partial file kept for resume needs no digest. Tests should check that a resumed download's digest equals a fresh download's digest, that a restart from a kept part gives the right digest, and that cancellation or a timeout while the digest is pending is reported.